The sources do not follow one consistent layout. Constructor initializers are packed onto one line, some short functions keep their bodies on the same line, several case labels share a line, and wrapped calls break at odd points. I want the whole tree formatted uniformly, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the application object's constructor lists `m_wLanguageId`, `messages_` and `strings_` together on one line. The destructor and `HasInstance` are one-liners with their bodies inline. The `fprintf` in `InitInstance` breaks before `qPrintable(title_)` even though that argument would fit on the first line. None of this is wrong, but it is inconsistent with the rest of the code. I want every file to follow one style: one member initializer per line, function bodies always on their own lines, and arguments filled up to the column limit before wrapping. Running the formatter across the whole tree is better than hand-editing this one file, because the same patterns appear elsewhere. Examples are the grouped case labels in `ErrorMessageTextId`, the one-line escape cases in `ParseLiteral`, and overlong declarations in the sheet and the string-table generator.

The one place where formatting could affect behaviour is the generator. There, a long output string literal is split into two adjacent literals. The compiler concatenates adjacent literals, so the emitted text should stay the same. I still want to confirm that the generated source comes out byte-identical. Beyond that, the build and all behaviour should be unchanged. A formatting check that reruns the formatter and expects no differences would keep the layout consistent from here on.